In CII invoices, a line can carry the status reason INFORMATION. Such a line is for information only and counts in no total. Today the structure column does not say this. A sub-line like that is even described as "Enthalten im Gesamtpreis von Position …", which is wrong and misleads whoever checks the invoice. Information-only lines should be marked "Nur zur Information, in keiner Summe enthalten". When they sit under a parent, the text should say explicitly that they are not included in that parent's total price.

Today LineStructure returns an empty string when fLines is empty or the row is out of range. Otherwise it builds its text from the row's placement (parent missing, circle), its parent and its group flag. Any line with a parent gets "Enthalten im Gesamtpreis von Position X". That is false for a CII line whose AssociatedDocumentLineDocument has the Untertyp INFORMATION, because such a line is excluded from every sum. The code never looks at that status.

I resolve the node through LineNode(row) instead of guarding on fLines first. The information status then still shows when no line rows were built. In that case the text is just "Nur zur Information, in keiner Summe enthalten". I fetch the document child once, and only when IsCii() holds. I compare its Untertyp trimmed and with same(), so padding does not break the match. The same child serves the ParentLineID text in the missing-parent message, which used to look it up a second time. For an information line with a parent, the parent phrase becomes "Nur zur Information, nicht im Gesamtpreis von Position X enthalten". I keep one sentence per line rather than stacking a contradictory "Enthalten" with a separate note. The placement and group messages are still added unchanged.

Tests should pin down a CII sub-line with INFORMATION under parent 01 that shows the negated parent sentence. The test fixture gains a line 0199 for this. Its new row shifts the row indexes the report test uses for the missing-parent line, so those expectations move from 3 to 4. The shown ORDNUNGSZAHL and GESAMTPREIS lists also gain the new row.